The GL framework test file does not follow the project's formatting conventions, and neither do the other GL scene and control test sources. Lambdas open their brace on the same line. Braced initialisers have a space before the brace and no padding inside it. Some long calls wrap awkwardly. Running the formatter over these files would rewrite large parts of them, so real edits get buried in whitespace noise. I want these files to match the configured style exactly, with no change at all to what the tests do or check.

Right now the test code uses one consistent but different style. Lambdas such as `window.onCreated = [this] {` put the opening brace on the same line. Braced initialisers are written as `window {sceneWidth, sceneHeight}`, `VertexFunction {}` and `{0.0f, 1.0f, 0.0f, 1.0f}`, with a space before the brace and none inside it. Long expressions are broken wherever the line ran out, as in the `EXPECT_NEAR` on `lit.getX()` whose tolerance hangs on its own line. This is not what the formatter configuration asks for, so any tooling pass would churn these lines.

The cause is drift between the code and the configured style, not a defect in behaviour. The configuration probably wants lambda bodies to open on a new line. It probably also wants braced lists padded inside and not separated from the type name, giving `window{ sceneWidth, sceneHeight }` and `VertexFunction{}`. The fix is to apply that style mechanically. I will not hand-pick lines.

One alternative is to loosen the configuration so it accepts what is already written. I am not taking it. The parameter-layout source, the `ControlScene` constructor, the controls test and the overlays test need the same treatment, so bringing every file to the one style keeps the tree uniform. Changing the config would just move the inconsistency somewhere else. I will run the formatter across all of them together, so that later changes to any of these files show only real edits.

There are some spots to watch even though this should be whitespace only.
- `EXPECT_EQ(scene.pixel(750, 70), (std::array<int, 3>{ 0, 0, 255 }))` must keep its extra parentheses. Without them the commas inside the braces would split the macro arguments.
- Empty braces stay tight as `std::vector<std::string>{}`, not padded.
- The `runOnRenderThread` lambda gets pushed onto its own lines inside the call. That is fine as long as it still captures by reference and its three assignments stay the same.
- The `make_unique<TextComponent>` assignment now breaks after the `=`. The trailing comment on the `unnamed` line, `// no program`, has to survive.
- The `ControlScene` constructor's `context{ ... }` initialiser gets column-aligned. Its argument order has to stay exactly as it was.

Nothing else has to change. No names, no includes, no logic. Each of these edits depends on the formatter producing the same output on every machine, so the formatter version the project uses matters. I will check that whatever format check the build or CI runs, if there is one, uses the same configuration. Otherwise it would flip these lines back.

No new test is needed, because behaviour does not change. The existing GL tests are the guard and should pass without modification:
- `AControlDrawsItsQuadAtItsPixels`
- `TextIsDrawnInEachFontInsideItsBox`
- `TheSharedRendererDrawsForAControlAndParksWithoutMovingTheComponent`
- `DrawingSurvivesDetachingAndReattachingTheContext`
- the controls and overlays suites

What should be pinned down is that a second formatter run over these files produces no further changes. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.